When a download starts and the selected panel can't be opened, for example because it was unplugged after being selected, the output bar only says the USB device isn't connected. It should also name the panel and give the reason the open failed, the way device commands already do. That lets users see which panel failed and why.

Right now runDownloadCommand, CodeDownload::run and ProjectDownload::run each call PanelConnection::open(...).ValueOr(nullptr) and, on null, print only text::kUsbNotConnected. ValueOr throws away the failure message, so a missing device, a missing host and a panel that fails to open all show the same line. I'll keep the result of open and, when it fails, print kUsbNotConnected followed by OpenFailureLine(device, opened.Message()), which is the line device commands use. A missing device or host has no reason to report, so that case stays the bare message. The two job classes run the same open step, so I'll put it in one helper, OpenJobConnection, in download_job.cpp. That way neither class drifts from the other. Pulling in device_texts.h there needs a look for dependency direction.

The test unplugs the selected panel for every UsbKind, runs the command and expects NoDevice. It then checks that kUsbNotConnected appears, that the "node: " prefix comes after it, and that some reason text follows the prefix before the line's "\r\n".